Printing to a printer that writes into a file, such as a PDF printer, opens a Save-as box. If the user cancels that box, the app reports an error ("Could not start printing on the printer …") with the system's wording. It has also already cut the long label lines to seven characters. A cancel should count as a plain dismissal: no error, and the sheet left exactly as it was. Real refusals from the printer (a rejected job, no paper, a full disk) should still fail, but in plain words rather than raw Windows text.

Today `GdiPrintSurface::StartJob` wraps StartDocW in `Failed`. When the call returns false, `Failed` turns any last-error code into `WindowsErrorReason(error)` and uses the fallback only when no code was set. So ERROR_CANCELLED from a dismissed Save-as box becomes an ordinary failure. `PrintLabel` has already run `TruncateLines` on the sheet before the job starts. The user therefore gets an error message and loses the uncut texts, even though they only changed their mind.

The fix has to live in two places. First, the surface must tell a cancel apart from a failure. Changing `StartJob` to return a `Result<JobStart>` with a cancelled value keeps that distinction in the type instead of in a magic status. Second, `PrintLabel` must learn about it and undo the cut. To do that, `TruncateLines` returns what it cut. Once `EndDoc` succeeds, `PrintLabel` asks `CancelledByUser()`. If the job was cancelled, it puts the lines back and returns `PrintOutcome::Dismissed`. I'm relying on the device surface carrying the cancel through to that query and letting the later calls pass quietly; that part probably still needs a careful look. For the refusals, a `Reason` helper maps the codes the print spooler uses to plain words: an invalid handle, invalid printer name or deleted printer becomes "it did not accept the job", and then out of paper and a full queue get their own wording. Anything else, apart from no code at all (which gives the step's words directly), goes to `WindowsErrorReason` with the step's own words.

The test file's `Lent` forwarder needs a `CancelledByUser` override too, or it would swallow the cancel. StartDocW can't be made to fail on demand, so I'll add a virtual `StartDocument` hook. A test subclass can then set any last error and return SP_ERROR on a memory DC.

The test should run through a table of errors. ERROR_CANCELLED should give an empty message, a Dismissed outcome and the ten-character text intact. ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED should both read "it did not accept the job". ERROR_OUT_OF_PAPER should read "it is out of paper". ERROR_DISK_FULL should read "no space left on device". Each of these should carry the printer-name prefix and "Nothing was printed.", and leave the cut seven-character text.